A bursty audio input, such as a device or the desktop sound with a long period, that hands over many frames at once is mixed starting from the very first pass. When such a source then runs dry just as its next burst arrives, a whole frame of steady sound drops and the gap is audible. The margin should also cover time, not only bytes held, so these sources keep a frame to spare. This applies at the start of a run and again after the ring runs dry.

Today ReadWithMargin becomes primed as soon as the ring holds kMarginFrames whole frames. It unprimes when a read finds less than one frame. For a source that drops ten frames in one go, the byte condition is met on the first pass, so reading begins at once. The ring then drains exactly as the next burst is due, and if that burst is slightly late the all-or-nothing read outputs silence. The margin is measured only in bytes, and a large burst satisfies it immediately.

I also want the margin to count in passes. I'll keep a heldPasses_ counter, guarded by mu_, that counts consecutive unprimed calls that found at least one whole frame and resets when one doesn't. Priming then needs both heldPasses_ >= kMarginFrames and the byte margin. Running dry resets the counter, and so do Initialise and the dry-run path. Because the function is called once per mixing pass, this adds one pass of delay, however big the burst. A ring unit test should pin this down: after writing a burst, the first read returns 0, the next ten return a frame, and then a read returns 0, both at the start and after running dry. The mixer and RTMP tests that assumed first-pass mixing need reworking so the first push is silent.